Loading a placement (object) list is not bounded by memory today. The only checks are that the count fits the file's bytes and that the reads succeed. A file with a large count can make the loader allocate much more than the data warrants, and the object resource's visibility set then grows the same way. Placement loads should count against the same memory budget the other resource loaders now use, so that a list which would pass the limit fails like damaged data. The object resource should keep its visibility state sized to what it loaded.

Right now ParsePlacementList reads a count, skips four bytes, and rejects n only when it exceeds r.left() / 28. After that it resizes the vector to n. That bound ties n to the file size, but nothing ties what the load keeps in memory to any limit. The camera path, stage script and model loaders are gaining an optional LoadBudget argument. A null argument means a fresh default budget of the loader's own. I'll give the placement parser the same shape so every caller is treated alike. Before the resize I'll charge the objects' block with ChargeBlock. I'll also charge the visible set the resource builds from the list, using VisibleSet::BytesFor(n) plus two kHeapBlockOverhead. If either charge fails, the parse returns false before anything is allocated.

ObjRsc needs its own Parse that makes a budget, fills objects_ and resets visible_ to the loaded count. Every other call site of ParsePlacementList still needs a look, in case it needs the new argument. Tests should check three things. A count within the file's bytes but past the budget is rejected, with the list empty. A count of 0 still loads. visible_ matches objects_.size() after a successful parse.